The test helper that catches the real CWarnDlg boxes can only close each box with a fixed result. Tests cannot check what happens when the user just presses Return, which is the answer a box gives when none of its buttons has focus. They also cannot count how many boxes of one title appeared, for example the new "Identity not verified" question that comes before a secret is sent to a device that cannot prove who it is. Tests need both so they can pin down that the question is asked exactly as often as intended and that its default answer is the one meant.

Today DialogCatcher polls on its timer. For every visible CWarnDlg it records the title and the browser's plain text, then calls done(answer) directly, so the box's own key handling never runs. That means a test cannot tell whether Return on the box confirms or cancels. For the trust question that default matters: if pressing Return sends a password to an uncertified device, that is a behaviour we want fixed in a test. I'll add a byReturnKey switch that is off by default. When it is on, the catcher sends a Return key press straight to the dialog with sendEvent, the way it arrives when no button has focus. If the box is still visible afterwards, the key did nothing, and the catcher falls back to done(answer) so the test never hangs on an open modal box.

Existing tests keep the same behaviour because the old path stays as the else branch. I'll also add count(title), which counts recorded boxes by title. lastTitle only shows the final box, and batch runs may ask once or many times. Tests should pin down that Return gives the intended default on the trust question and that a run raises the question the expected number of times.